The round history counts how many matches the saved prediction got right, but a round with a kept reduced system shows nothing about how that system did. Users want each such round to show the most matches any single bet of the kept system got right.

Right now the history reads the card's result flags per round. For each match it adds matchesRight of the result against the prediction, and that total is the only "right" figure in a row. Kept systems are lists of single bets, one outcome digit (1, 0 or 2) per match. So I need a way to score each bet the same way the history already scores a prediction and keep the maximum. I'll declare bestBetRight in the header next to matchesRight. It takes the bets as a QList, so the header needs QList. The function turns each digit into a one-outcome MatchChoice and reuses matchesRight instead of writing a second counting rule. That way a void match, with all three outcomes flagged, counts for any digit, and a match with no result counts for none. A digit that doesn't map to an outcome is skipped.

It returns an empty optional when there are no bets, so the caller can leave the cell blank rather than show 0. readHistory then has to keep each round's results per card row and read the kept bets. A test should pin down these cases:
- a draw match is counted only for the 0 digit
- a void match is counted for any digit
- a match without results is never counted
- the maximum across several bets is the one returned
- an empty list gives nullopt